The flash tests check error results against bare integers such as 12, 17 and 18. A reader cannot tell which failure a test expects without looking up the numbering elsewhere. If the codes are ever renumbered, the tests either break for no clear reason or keep passing while checking the wrong thing. Each expected error should be stated by its meaning, so the tests read clearly and follow the codes.

The table in the injected-bus-fault test expects 17 when a write is NACKed, whether on the address or on a byte. It expects 18 when the erased MISR read is NACKed, and 12 when a MISR read comes back with flipped bits. Those are the codes the flash cycle reports for a bus write failure, a bus read failure and unequal MISRs. The numbers only make sense to someone who already knows the numbering. The related tests in this change, for hex-file parsing, mode bytes and string-to-bytes conversion, carry the same kind of bare literals: 23, 77, 10 and 13. I am replacing all of them with the named FlashErrorNumber constants, kBusWrite, kBusRead and kMisrsNotEqual here, so every test speaks the same vocabulary as the production code.

I am keeping the `expected` field as an int and not changing it to the enum type. That way the comparison against the cycle's reported code, and any printing on failure, probably stays as it is. Whether that works depends on FlashErrorNumber converting implicitly to int. The int constants in the mode-byte test suggest it does, but the declaration still needs a look. The case inputs, the step indices and the effect strings stay exactly as they are, so the test still pins down which step fails and with which code. Only the spelling of the expected values changes.